The renderer's RenderOptions hard-code the default Wobble, Wear, Mix, Drive and tape values, separate from the plug-in's parameter layout. If one changes without the other, an offline render no longer matches a fresh plug-in instance. The renderer should take its defaults from the same single definition the plug-in uses.

Right now RenderOptions starts with wobble 25, wear 30, mix 100, drive 0 and tape 0. These are literals, and the plug-in's createLayout held the same numbers as literals too. Now that the parameters live in one table in shell/ParameterTable.h, with an id, a name, a kind and a defaultValue for each, the renderer should read veltoparam::wobble.defaultValue and the others directly. That way a new default reaches the renderer, the plug-in and the editor together. Tape is stored as a float default, so I cast it to int, the same way createLayout does for the choice parameter.

blockSize and the file options are not parameters, so they stay as they are. The renderer's onParameterGrid should also take the table's percentMinimum, percentMaximum and percentStep instead of its own 0, 100 and 0.1. A test should check that a bare brindle::Velto::Controls engine starts at 0.01 times each table default for the percentage parameters, and at the cast tape index.